The webmail server has no endpoints for mailbox insights, such as analytics over recent mail or follow-ups on messages the user sent. The web client needs these answered from the local search index, covering more messages than a search page holds. It also needs to know which folders are Sent or Archive.

Today the route-registration function wires compose, filters, index, labels, read, screener, push, scheduling and unsubscribe routes. It ends with the UI catch-all handler, which answers every path no route claims. Nothing serves insights. The index side is already there. MailIndex gains newest(), which returns the newest hits of a query past the page cap. It also gains foldersWithRole() and knowsRoles(), and the indexer now records each folder's special-use role in sync.json. What is missing is exposing them over HTTP. So I include the insights routes header and call registerInsightRoutes(m, s, *a.index) alongside the others. I pass the session object s as the index and push registrations do, because insights are per mailbox.

Order matters. The call has to come before the UI handler is mounted on "/". Otherwise insight paths would fall through to the web client. A test should check that an insights path is answered by the new handler and does not reach the UI handler. Another edge case is an index written before roles were recorded. There knowsRoles() is false until the next sync, and the handlers probably need to handle that rather than report that no Sent folder exists.